The rename dialog closes as soon as OK is pressed. A caller cannot refuse a name, such as an empty one or a duplicate, and keep the dialog open with the user's text still in it. The caller would have to reopen the dialog and the user would retype. The dialog also centers on the screen instead of over the window that opened it.

Right now btnOK is wired straight to QDialog::accept. ShowRenameDialog builds a parentless TfrmRenameDialog, calls CenterOnScreen, and copies edtName's text into NewName once exec returns Accepted. A caller can only check the name after the dialog has gone. I'll give the dialog a public OnAccept callback. OK calls it with the typed text and closes only when it answers true. An empty callback keeps today's behavior, so the existing three-argument ShowRenameDialog simply forwards nullptr to a new overload that takes the validator.

The validator is expected to explain a refusal to the user itself, probably with a message box. That is why the dialog should get a real owner: I'll create it with DialogOwner() and use CenterOver on its parent widget, the same as the confirm dialog is being changed to do. That way it sits over the calling window and not in the middle of the screen. Raising a message box while this modal dialog is up needs checking to be sure it stacks correctly. I pass the untrimmed text, which matches the current "no trimming" contract.

Tests should pin down four things:
- a refusing validator leaves the dialog open with its text unchanged;
- an accepting one closes it and sets NewName;
- Cancel never calls the validator;
- the old overload still closes on any OK.